The number-drawing procedure body is private to this procedures file. A new out-patient visits procedures file also needs to draw hospital and OPD numbers. It should use the same locked-counter draw rather than a copy of it, so every workstation keeps getting distinct numbers.

Today drawNumber sits in this file's anonymous namespace. It wraps db.nextNumber(counter) in a procedure body and returns a one-row recordset under the column name the callers read. The counter row is locked while it advances, so two workstations never draw the same number. The new out-patient file handles the hospital and OPD number draws, so it needs exactly this helper. Because of the anonymous namespace it cannot reach the helper. Copying it there would leave two versions of the counter logic that could drift apart.

So I move drawNumber out to a shared Keys header, probably with its definition alongside, and include that header here and in the out-patient file. The registrations in this file that call drawNumber should then still resolve through the include. I still need to check the call sites for this. A test should pin down that a drawn number comes back as text under the requested column, and that successive draws on one counter differ.